After a crash, the start-up offer of recovered continuous-transmission data counts spooled lines, not readings. Lines that give no reading, such as an overload line, are still counted, and so are readings the database then refuses. The count and its wording should reflect the readings actually recovered.

Today recoverSpooledLines returns the size of the spooled `lines`, whatever storeContinuousLines made of them. It ignores the result of storeWaiting. RecoveredLines therefore overstates the result in two cases. One is a line that produces no reading, like the overload line in the store restart test. The other is a start whose database refuses the batch, where the spool is kept for the next start. I will capture `waiting.size()` before storing and return it only when storeWaiting succeeds, otherwise 0. Counting after the dialect parse is simpler than trying to predict which lines will parse. The header comments must say "readings".

The start-up prompt wording probably also needs to drop "linie" and become "W tym z transmisji ciaglej:". In this crash test, the line in flight at the kill may be missing, and the command acknowledgement gives no reading. So the lower bound on RecoveredLines becomes collected - 2, the same as the row bound. The store restart test should expect 2 instead of 3 for the unstored batch. A test should pin down that refused storage reports 0.